Profiles only hold each window's single nearest neighbour. Users who want the k nearest, for example to look past a motif's first match or to get more robust neighbourhoods, have to recompute these outside the library. Self-joins and ab-joins should be able to return, for every window, its k nearest neighbours ordered nearest first. The lists need the same guarantees the single-neighbour profile gives: exact copies come out exactly 0, ties go to the lowest index, and z-normalized constant windows keep their fixed distances. Where fewer than k neighbours exist, the list is padded with inf and -1.

Today the finishing step works on one neighbour per window. polish_window looks for the window's own exact copy with the lowest index in the allowed ranges and, if it finds one, sets the distance to 0. Otherwise it swaps the walk's neighbour for that neighbour's lowest-indexed copy and sums the distance again directly. polish runs this over a side in chunks. That is enough for a nearest-neighbour profile, but a k-list cannot be built from it. One lowest copy is not k copies. The walk's k candidates carry approximate values. And the walk may have dropped exact copies of a candidate, or of the window itself, that belong in the list.

So I am adding a k-list finish, finish_list. It takes the walk's k candidate indices and discards the walk's values. Each usable candidate is summed again directly through kernels().distances in one batch. Any candidate that is not alone() is expanded into its exact copies in the ranges, at the candidate's distance, through copies_in with a limit of k. The window's own copies join at 0. Under z-normalization, constant candidates are left out of the batch, and the lowest constant windows in each range are added at sqrt(m). A constant own window instead takes the lowest constants at 0 and the lowest plain windows at sqrt(m). I precompute next_constant and next_plain with next_flagged so that "the lowest k flagged windows in [a, b)" is a jump rather than a scan. I still need to check that next_flagged leaves room for the next[j + 1] step at the end of a range. After that the pool is sorted by (distance, index), deduplicated, and cut to k, with inf and -1 filling the rest. Deduplicating on the pair only works if the same window found twice gets bit-identical distances. To make that hold, direct_distance should go through the same kernel rather than its own loop.

I keep polish_window for the single-neighbour sides instead of generalising it, because its lowest-copy logic is exactly right for k = 1 and finish_window and the side profiles already rely on it. It moves into a shared header, with polish renamed polish_side, together with polish_job and window_range, so that the list code and other callers can reach it. finish_selfjoin also switches to walk::earlier_end and walk::later_begin for its exclusion bounds.

For the self-join, the left and right lists are merged by the walk's values through take_best into the k best candidates, and the ranges exclude the exclusion zone on both sides. If left or right outputs are requested, they stay single-neighbour: I feed the list heads into finish_selfjoin with distance and index nulled. For the ab-join the candidates are just best.index and the range is all of b.

Edge cases: a missing own window gets an empty pool and therefore all inf and -1. Candidate slots below 0 are empty. Empty ranges are guarded in lowest and in copies_in. A pool smaller than k pads the tail.

Tests should check that k = 1 lists match the existing profile bit for bit. They should cover a window with more exact copies than the walk kept, and these must appear at 0, lowest first. Ties must resolve to the lowest index. Constant and plain windows under z must get 0 and sqrt(m). Missing windows must come out all inf and -1. The self-join exclusion zone must be respected in lists. Short series, where fewer than k neighbours exist, must pad correctly. Side outputs must match the list heads.